Under AddressSanitizer, the stack scrubbing routine does not do its job cleanly: the instrumented frame surrounds the local buffer with red zones that the zeroing never touches. Stale stack contents can therefore survive scrubbing in sanitizer builds. Scrubbing should clear its whole frame the same way with or without the sanitizer.

Right now scrub_stack is noinline so its frame sits just below the caller's. It checks platform::stack_remaining() against SCRUB_BYTES plus SCRUB_MARGIN and returns early if there isn't enough room. Otherwise it declares a std::byte array of SCRUB_BYTES, memsets it to zero and uses an asm so the stores count as read. With ASan, the compiler places red zones around that array. memset only writes the array's own bytes, so the red-zone region of the frame keeps whatever was there. Writing into the red zones from inside the function would also be flagged as an error.

Marking the function no_sanitize("address") is the simplest way to get a plain frame with no red zones. I'll extend the comment to say why. It's worth checking that the attribute spelling works on every compiler we build with. A test should run under ASan and confirm scrub_stack runs without a report.